The cron parsing source and the duration parsing source do not follow one consistent layout. Header includes mix the fmt library in with the standard headers. Several lines run past the column width the rest of the code keeps to. The table of cron shorthand and name tokens is packed into aligned columns that are hard to scan or extend. The files should be brought into line with the project's formatter style so that later edits produce clean, focused diffs. Behaviour, messages and parsing results must stay exactly the same.

Right now the cron source includes its own header, then a single block that lists cmath, cstdint, fmt/format.h and vector alphabetically. That puts the third-party fmt header in the middle of the standard library ones. The duration source has the same mix. The style I want puts the matching header first, then third-party headers like fmt in their own group, then the standard headers in a separate group. So fmt moves up, and a blank line separates it from cmath, cstdint and vector, or from cstdint and optional in the duration file.

Several statements in the cron file exceed the column limit, which is probably 100 columns judging by where things break. One is the loop in TryParseField that sets each value from `from` to `to` by `step` and maps weekday 7 to 0. Others in ParseCronText are the ECronError message for too many fields and the `word` selection that falls back to an empty string_view. The duration file has two `Fail` calls, for an unknown unit and a repeated unit, with the same problem. For each one I break at the natural point: the loop body goes on its own indented line, the initializer goes after the `=`, and the format arguments move so that `Text` starts the continuation line. I never split inside a string literal, so every message text stays byte-for-byte identical.

The other direction applies too. IsWordChar is a three-line function whose body fits within the limit on one line. Short functions elsewhere, like IsDigit, are already written as one-liners, so I collapse IsWordChar to match.

The kTokens table is the largest visual change. It is currently bin-packed three entries to a row with hand-aligned padding. That alignment breaks as soon as someone adds or renames a token. Because the initializer list ends with a trailing comma, the formatter's convention is one element per line. I could instead remove the trailing comma and let it re-pack, but the packed form is what makes the table hard to read and diff. One entry per line makes each shorthand such as "@yearly", and each day or month name, a separate reviewable line. The declared size of the std::array is 26, so I have to keep exactly 26 entries in the same order. Dropping or duplicating one would either fail to compile or leave a default-initialized token, and reordering could matter if lookup depends on order.

Nothing else should change in meaning. WeekdayFromDays, the field table, the constants and the parse logic stay as they are apart from whitespace. I should also check whether other sources in the project need the same treatment. The duration file is clearly part of this pass. Any remaining files probably need a look with the same formatter configuration so the style is uniform rather than fixed piecemeal.

For verification, the existing cron and duration tests should pass unchanged, since this is whitespace and include order only. The key things to pin down are the exact error strings, such as the "at most {} allowed" field-count message, the unknown-unit and repeated-unit duration messages, and the "runs backwards" range message. Shorthand expansion like "@weekly" and day and month names should still resolve as before. If the project has a formatting check, running the formatter over these files should now produce no further edits.